The client simulation system's public interface offers two ways to do each per-frame operation. One form allocates: it returns a fresh event vector, a fresh solve request or a fresh event list per call. The other writes into buffers the caller keeps. The allocating forms are what the benchmarks and tests reach for, so the frame benchmark measures a path the real front end should not take, and the interface invites allocation every frame. I want only the buffer-reusing forms left public, with the benchmarks and tests moved onto them, so that a frame allocates next to nothing by design.

Today ClientSimulationSystem has overload pairs. tick returns an Events after building it and delegating to the overload that appends to a caller's Events. apply_solve_batch takes the batch by value and returns Events, next to a version taking a const reference and an Events&. build_solve_request returns std::optional<SpatialSolveRequest>, constructing a new request and a new nearby vector each call before forwarding to the private fill_solve_request. All three convenience forms are thin wrappers, so removing them loses no behaviour, only the hidden per-call allocation. The header's usage comment still shows the value-returning tick, so it has to be updated too.

The request side needs a public entry point, because the solver-only benchmark must build one frame's request. I could keep build_solve_request as a wrapper, but that keeps the allocating shape public. Instead I make fill_solve_request public and document it where the old comment was: it fills `request` and reuses the buffers of both `request` and `nearby`, the scratch of the range query. The player comes first when there is one, then the tracked bodies in range that have a basis, with the movement system's local drive, and it returns false when nothing moves. It drops the unused Instant parameter that build_solve_request took and ignored. tick's comment absorbs the note that the request is built in buffers the system keeps and that a zero step does nothing. The surviving tick already returns early on a zero step, which stays as it is.

Callers must move. BM_ClientFrame keeps a WorldEvents across frames, clears it each iteration and passes it in. It needs the explicit clear because the overload appends. BM_SolveAlone declares a request and a nearby vector, aborts if fill fails or the body count is short, and passes the request by reference. The tests that used build_solve_request are more readable with an optional, so I'd give them a small testing helper that wraps fill_solve_request rather than keeping the member. Any other users of the removed overloads still need a look once the build breaks on them.

Tests should still pin down request order: local player first, then tracked bodies in range, in tracking order, with out-of-range and still bodies left out. They should also cover that an idle scene yields false. The frame benchmark's allocs/frame counter becomes meaningful because it now follows the buffer-reusing path.